The production log file chosen in the settings dialog is lost when the program restarts, so it has to be set again at every session. Nothing on screen shows that a log is in use or where it goes. Data loaded from a damaged HEX file also looks the same as good data in the main window. The wanted outcome has three parts. The log path should persist across restarts in the user's own settings. The status bar should show the log path. It should also mark damaged data prominently, next to the existing "changed on disk" note. Operators then notice both before they program devices.

Today the main form's status bar has three labels: device, port and writer. It also has a stretching data label. In refreshStatus that data label only ever shows the "changed on disk" note when dataFileStale_ is set. The production log path sits in st_.operation.productionLogPath, but nothing outside the running session stores it. The user settings hold only the recent-files list under kRecentKey. So each restart begins with an empty log path, and the operator has no visible hint about it.

For persistence I will store the path in the same QSettings store as the recent files, under a new key beside kRecentKey. That store is per-user, not per-project like Default.cfg, and a log destination is a property of the workstation rather than of a project. I read the key in the constructor next to rebuildRecentMenu(). Saving needs a hook after the settings dialog closes. I give TMainForm a public productionLogChanged() that writes the key and calls refreshStatus(). ProjectWindows::configure then calls it right after runModal. It calls it every time, even on cancel, which is harmless because the value just gets written again. An empty path is stored as an empty string and reads back as empty, so clearing the log works. The test relies on that to avoid leaking a log path into later tests.

For the status bar I add a log label ahead of the existing three. When no path is set it shows nothing, so there is no "Log: " with nothing after it. Otherwise it reads "Log: " plus the path. The data label should start from damagedDataNote(st_). That helper probably returns an empty string for clean data and a note naming the damaged file otherwise. I then append the stale-file note with two spaces in between, and only when both are present. The Reload button still depends only on dataFileStale_. I style the data label bold dark red so that either warning stands out.

The test should load a HEX file with a bad checksum and check that the data label mentions "damaged". It should check that auto-program asks the damaged-data question. It should set the log through the config dialog and check that the path survives a restart. It should also check that the log label reads "Log: " plus the path. After the restart the damaged note should still appear, since the project names the file.